The LAN connection handler contains a `net::SocketDeadline` construction that runs past the project's line-length limit. This makes it one of the places where the source does not match what the formatter produces. The file should follow the shared formatting style like the rest of the codebase, so reviews stay free of style noise. Behaviour must not change.

In `handle_lan_connection`, the first `read_http_request` runs with `RequestRead::ReadyOnly`. If it fails with anything other than `operation_would_block`, that error is returned straight away. Otherwise the code builds a `net::SocketDeadline` from the socket, the current executor and `handles.env->settings.read_time_limit`, then does the full read. After the read it checks `deadline.expired()` and, if set, returns `timed_out`. All of that construction currently sits on one long line, which is more than the width the project's formatter allows.

The other files in this pass apply the same style: long calls wrap at argument boundaries with continuation lines aligned to the opening parenthesis or, when that does not fit, moved to a fresh indented line, and short bodies collapse onto one line. So I break the constructor call after the executor argument and align the time limit under the socket argument. I leave the logic alone and do not restructure the deadline or read flow. No test applies, because nothing observable changes. A rebuild and a clean check with the formatter are enough to confirm it.